A headless restore can finish on nothing to restore. One case is naming tables the backup does not hold; the backup has a and b, and the request asks for A, b and c. The other is pointing at an archive whose SQL script is empty. Either way an empty target database can be left behind. In both cases the run should fail with exit code 1, log a clear reason, and create no database, so that scripts and schedulers see the failure.

The existing headless restore tests cover a successful run and generic failures through `failuresExitWithOne`. Neither covers a request that is valid on its face but restores nothing. Probably the logic creates the target database when `DBOlustur` is set and only afterwards finds that the selected tables are missing or the script is empty. That leaves an empty schema behind. I want both checks made before anything touches the server. The error should then travel the same way other headless failures do, ending as the last log line "BASSIZ GERI YUKLEME HATA: " followed by the reason. The reasons are "Yedekte bulunmayan tablolar: A, c" and "SQL betigi bos: yedek.sql". Listing only the missing names, in request order, tells the user exactly what was wrong. Table names compare case-sensitively, so "A" does not match "a". One known name ("b") does not rescue the request: a partial match is still refused as a whole.

The test loops over both cases. Each gets a fresh database name, placed in the second argument, and starts from a removed log file, so the last line belongs to this run. It pins three things: exit code 1, the exact last log line, and a zero count for that name in `information_schema.schemata`. Building the empty archive needs `ZipYaz`, which probably lives in the shared restore test helper, so this file includes it. The check code itself also still needs a look to make sure it runs before the create step.